The extended-points transfer's progress caption runs the label and the direction text together with no separator, unlike the failure message, which puts ": " between them. Several places also raise the same exclamation warning box through their own private helpers. The caption should read cleanly, and every warning should come from one shared place so they all look and behave the same.

This file has its own `Warn`, which calls `platform::Ui().MessageBox` with Ok, Exclamation and an empty title. `ReportAxis` and `RunExtPoints` both use it. Other modules repeat the same call in their own helpers: `Tell`, `ShowFileFailure`, and a second `Warn` in the batch editor. My plan is to add `platform::Warn` once, next to `Ui()`, and delete the local copies. Callers then use `platform::Warn` directly. That is better than keeping a forwarding wrapper in each file, because a wrapper would let the box style drift from file to file again. I also need to check that nothing else in this file calls the local `Warn` before removing it, and that the header for `platform::Warn` is included here. It is probably declared in `platform/UiServices.h`.

The caption bug is simple. `RunExtPoints` builds the caption as `Text(Txt::ExtendedPosition) + Text(direction.moving)`. The failure text in the same function puts ": " between the two parts, and `ReportAxis` does the same with its axis prefix. I'll add ": " to the caption so all three match. Nothing else changes: the stage, the progress range and the return value stay as they are. A test should check that the caption passed to `SetCaption` contains the separator, and that an aborted or failed axis, and a failed extended-points run, each produce exactly one exclamation box with the expected text.